The search results panel that receipt and member searches share has only a Stampa button. To keep a copy of a result list, the user has to go through the printer. Other list screens, such as the expiring-members list and the costs summary, are getting a way to save the list straight to a PDF file. The search results should offer the same thing next to Stampa, so users can archive or send a search's result list without printing it.

Right now SearchDialog builds panContainer with Chiudi, the count label lblTrovate, and Stampa in a horizontal row. btnStampaClick hands modelloStampa() and titoloStampa() to elenco->stampa. Nothing lets the user choose a file output. The other list screens get a Salva PDF button labelled with the shared kSalvaPdf text, and their ListPanel call takes ListOutput::Pdf. Search should behave the same way.

I add btnSalvaPdf, built with look::button on the same container, and place it between the count and Stampa. Its btnSalvaPdfClick makes the same stampa call with ListOutput::Pdf as a third argument, so the PDF content is the same report and title that printing uses. ExpiredList and TfrmRiepCosti set a proposed file name with setPdfName before saving. I don't do that here, because each concrete search screen builds its own report in modelloStampa(). The name therefore belongs there, and I update the header comment to say the report carries the PDF's proposed name. I still need to check that each subclass's modelloStampa actually sets one.

The header needs the member and slot declared. I also need to check that the file sees kSalvaPdf and ListOutput; both probably come through existing includes. A test should confirm that the button exists under its object name, sits before Stampa in the row, and that clicking it reaches the list panel's PDF path with the same report and title as Stampa.